The program-wide state struct that every core operation receives still carries the login: the user name, both passwords, the current file key, the key being replaced, the key settings, the key derived in advance, and the pending locked account file. As a result, everything that only needs the data folder, stamp or idle count also gets the login secrets. The login and its keys should be held by the session as their own object and handed only to the code that needs them. The login settings screen must keep working exactly as it does now.

Today LoginSettings takes an AppState and reads and writes everything through it. In fillEntries it copies LoginUserName, LoginPassword1 and LoginPassword2 into the form and sets the encrypt box from whether state_.protection is set. In check it compares the entries with those three fields. In changeLogin it gives state_.kdfDefaults to the background derivation. In storeAndSave it swaps state_.protection into state_.replacedProtection, saves, takes the replaced key back out, and on a failed save with an unchanged stamp restores the old login and key. The same struct also holds the data folder, the platform seam, ComputedStamp, the idle count and the recovery options, so the secrets travel with all of it.

I am splitting AppState so that it describes only the data folder as this run knows it. The login fields and the keys move into a separate Login object that the session owns, declared in app/Login.h. The locked account file and its two flags go to the login step. The account file code and LoginCheck already take a Login alongside AppState. LoginSettings has to do the same: its constructor gains a Login& that is stored as login_, and every login or key access goes through login_ instead of state_.

A few things stay on state_, and I have to keep them there deliberately. DeriveKeyInBackground still needs state_.platform. The stamp comparison in storeAndSave still reads state_.ComputedStamp, because the stamp belongs to the data folder. In LoginSettings, only kdfDefaults, protection, replacedProtection and the three login strings move. I considered putting a Login member inside AppState so that callers would not change. That would defeat the purpose, because every holder of AppState would still reach the secrets. Passing the Login separately makes it clear which code touches them.

The ordering in storeAndSave has to stay the same. The replaced key has to sit in login_.replacedProtection while save_ runs, because the check before a save (wholeAndOwn, which now reads login.replacedProtection) uses it to open the file on disk. After the save it is moved out into previousKey whether the save worked or not, so it never lingers. On mustEnd the function returns before restoring anything. On a plain failure with an unchanged stamp, the old strings go back into login_, and the old key too if replacesKey. If the stamp did change, only the folder flush failed, so the new login stays. AppState's destructor goes away, probably because it existed for the secret members that now leave. hasLogin leaves AppState as well, and wherever it is still used it probably has to be read from the Login now, which still needs a look.

Everything that constructs LoginSettings must pass the session's Login, and that includes the settings window and the tests. The save_ callback probably reaches the account file save, which now takes the Login, so it has to be the same instance that LoginSettings holds. Otherwise the key swap and the save would look at different objects. Callers that used state.LoginUserName or state.protection anywhere else also need updating, and the compiler will point those out.

The tests should check several things against a Login the test owns. fillEntries should reflect the Login's strings and whether a key is set. A successful change should leave the new strings and key in the Login, with replacedProtection empty. A failed save with an unchanged stamp should restore the previous strings and key in the Login. A failed save whose stamp moved should keep the new ones. A case that ends encryption should leave protection null. Keeping the existing LoginSettings tests passing with only the constructor change is the main sign that behaviour is unchanged.